A read running on a worker thread through its own read-only connection waits up to 10 seconds for another program's write lock. It ignores both the program's configured lock wait and any request to stop. When an operator cancels, or closes a window, whoever waits for that thread is held until SQLite gives up. The reader should wait as long as the program's own connection does and should give up almost at once when its work is stopped.

Today ReaderConnection::open opens the file read-only with QSQLITE_BUSY_TIMEOUT fixed at 10000. SQLite then sleeps inside the statement for up to ten seconds, and nothing outside can cut that short. The comment claims the reader waits "as long as the program's own connection would wait and more". In fact the GUI connection's limit comes from LockWait, and the reader does not follow it. I want the reader to take LockWait::instance().limitMs() when it is positive and fall back to 10000 otherwise. I also want the constructor to accept an optional shared atomic stop flag, so the owner of the work (a cancel, a window close) can set it from the GUI thread.

I can't reuse LockWait::onBusy, because that handler paints windows and belongs to the GUI thread. So LockWait gets a separate stoppable busy handler. It sleeps in slices, checks the flag before and after each sleep, and returns 0 at the limit or on stop. ReaderConnection keeps a unique_ptr to the wait record for as long as the connection is open, since SQLite holds a raw pointer to it. The busy timeout stays set as a fallback for when the driver's SQLite differs and the handler can't be installed. Without a flag, behaviour stays SQLite's own. A test should hold a write lock from a second connection, start a read with a stop flag, set the flag, and check that the read fails within a few slices rather than after the full limit.